When a test ends, the "last error" field in the dialog gets overwritten by the final verdict line. That verdict is not an error, so the field no longer shows the last real error. The field should keep the last actual error line. The verdict should instead reach the user as the test's result once the test has finished, and the full detail should stay in the log.

Today the MsgVerdict case in ShowMessage passes the verdict text to Pending.SetLastError and also appends it to the log. The verdict arrives after every error line, so the IDC_LAST_ERROR field ends up showing the verdict. The existing flood test even asserts this, comparing the field to the verdict's text after its marker. I am dropping the SetLastError call for verdicts and leaving AppendLogLine in place. The verdict itself goes to a new result panel. It shows progress text from the status hand-over in OnTimer, gets cleared on start, and shows Test.LastAnswer() in OnTestThreadEnded. I chose this over keeping the verdict in the error field, because then one field would carry two meanings.

The flood test has to change. I will search backwards through the generated lines for the last one containing " - ! " and assert that the field equals a space plus the text after that marker. I will also assert that such a line exists, so the test cannot pass with nothing found. The check that the error count contains "Comparison: 24576" stays, and so does the check that the log pane ends with the tail.